Two things on the main window misbehave. First, with block events shown, the blocked and unblocked marks on the line graph stay visible for objects that have no line plotted. This happens both when an object is added with no counter ticked and when its last series is unticked. The marks should appear only for objects that currently have a series. Second, switching the device notice on or off in settings should set monitoring for every counter, including one that was switched on by itself earlier. Both need tests that drive the real window.

The line graph draws block marks from the '@' and '#' entries of imported logs. Each mark is a QwtPlotMarker whose title carries the object id, and they are shown when Settings has showBlock on. The wrong behaviour is that marks belong to an object whether or not any of its curves are plotted. So an object requested with no "in" ticked, or one whose last curve is cleared through the graph panel's clickedCheckBox, probably leaves its marks floating over an empty or unrelated plot. The fix probably lives where PlotVisitors adds and removes graphs. After each change it should set each object's marks visible only if that object still has at least one series.

I hide the marks rather than delete them. Re-ticking a counter should bring them back without re-reading the block events. This lets the test tell the two apart. After A's last series is cleared, blockMarkers() must still be non-empty but every entry invisible. For the first request I import the same small log into a1 and b1 on the first day: a blocked mark at 10:00, an unblocked one at 11:00, and a count line. I then request A with one counter ticked and B with none. The visible titles must be exactly A's id, the hidden ones exactly B's, and B must have no solid-line graph. I also assert that both sets are non-empty. Otherwise an empty marker list would pass the set comparisons trivially.

For the device notice, the settings widget emits noticeDeviceChanged and the window forwards it through setDeviceNotice to the connector. The concern is that the flag ends up per counter or partial, so a counter switched on alone keeps its own state. What I want is plain: off means every counter has monitoring 0, on means every counter has 1. The call setDeviceMonitoring(false, QString()) already reads as "all counters". I still need to check that the window path passes an empty id, or otherwise covers every device, and does not reach only a selected one.

To check the flags I don't trust the connector's own reading. I open a separate QSQLITE connection to the connector's databaseName() and select monitoring from deviceTableName() ordered by id_device. The fixture has four counters, so the expected lists have four entries. After switching b1 on alone the list must be 0,0,1,0. Then off, on and off again, through both the signal and the direct setDeviceNotice call, must give all zeros, all ones and all zeros. I open the connection in its own scope, and the lambda's handle is local. That way no QSqlDatabase copy is alive when removeDatabase runs at the end, which would otherwise warn.

The tests need a few things reachable from the window and the plot: plotGraph(), graphPanel(), settingsWidget(), setDeviceNotice(), blockMarkers(), and on the connector setDeviceMonitoring(), deviceTableName() and databaseName(). I need to check which of these already exist as public members and expose the rest. The headers for the SQL classes, qwt_plot_marker and the settings widget have to be included in the test.

One edge case is left. showBlock is a global setting, so I turn it back off at the end of the block test so later tests keep their expected plots. If a check fails early it stays on. That is probably tolerable because the window runs with temporary settings, but it is worth keeping in mind if test order starts to matter.